The identification results name elements in lower case ("rtęć (Hg I): pewne — …"). The rest of the program's lists capitalise them ("Rtęć"). The ranking that the window copies to the clipboard or saves shows only the symbol ("Hg"), so the copied table does not match what the window displays. I want element names written the way the program's lists write them: "Rtęć" in candidate descriptions, and "Rtęć (Hg)" in the ranking as the window copies it. That way what people read on screen and what they paste agree. The plain ranking text used elsewhere should keep using bare symbols.

Right now the only helper for element names is `ElementNameLower`. It scans `state::kElementNames` for the atomic number, lower-cases the entry's text through QString, and returns "?" when nothing matches. `DescribeCandidate` builds its sentence from that lower-case name. `RankingRows` always puts `ElementSymbol` in the second column. Its `withRound` flag only decides whether the round column ("—" when no round named the element) goes in before the verdict. The catalogue text is already capitalised, so the lower-casing is the whole reason the names look wrong.

I'll split the lookup out as `ElementName`, which returns the entry text unchanged, or "?" as before. `ElementNameLower` then becomes a thin wrapper that lower-cases the result of `ElementName`. Its callers keep their behaviour, and the match-or-"?" logic lives in one place. `DescribeCandidate` switches to `ElementName`.

For the ranking, the callers that pass `withRound` are the same ones that produce the window's copy. I'll rename the flag to `forWindow` and let it decide two things: the element cell becomes "Name (Symbol)", and the round column is added. A second boolean is the alternative, but the two never vary apart here, so one flag tied to "as the window shows it" reads more honestly. When the flag is off, rows stay symbol-only and have no round column.

The header comments need updating. They should give "Rtęć" as the example in `DescribeCandidate`, and they should describe what `IdentificationText` and `IdentificationCsv` now produce. The panel builds its own "name (symbol)" cell with `ElementNameLower`, so it probably needs to move to the shared element text. That would keep the on-screen table and the copied text identical. An unknown atomic number should still print "?", and "? (symbol)" in the window form.

Tests should pin down several things:
- `DescribeCandidate` for mercury begins "Rtęć (Hg I)".
- `ElementNameLower` still returns "rtęć".
- The window-form ranking's element column reads "Rtęć (Hg)" and the round column still sits before the verdict.
- The plain `RankingText` keeps bare symbols with no round column.